When tshark runs with the sanitizer runtime preloaded for a sanitizer-built plugin, the leak checker is switched off. Leaks in the plugin therefore go unreported. Tshark frees everything it allocates at exit, so any leak reported there belongs to the plugin, and we want those leaks reported.

TTshark::Run builds an env-prefixed argv. When VELQUIST_TSHARK_PRELOAD is non-empty, it sets LD_PRELOAD to the sanitizer runtime and passes ASAN_OPTIONS=detect_leaks=0. The comment explains that setting: tshark is not built for the leak checker, and its allocations at exit are not the plugin's to answer for. The premise is that tshark frees all it holds at exit, so suppressing leak detection only hides the plugin's own leaks. I want to turn detection on with detect_leaks=1 and rewrite the comment to give that reason. I am not reaching for a suppressions file, because the aim is for any report to point at the plugin. UBSAN_OPTIONS stays as it is.

Turning on detection may bring up real problems in the plugin. The plugin source probably needs fixes alongside this, such as the empty-message pointer in DissectPdu. A test should run a capture through tshark under a sanitizer build and expect a clean exit. If some tshark-side leak turns up after all, it has to be suppressed narrowly and not disabled wholesale.